The history log and the backup's "imported or new" comparison each work out a source folder's path inside the image in their own way. Neither applies the Joliet name rules that the image itself applies. So for a folder whose name the image changes, such as one containing a backslash or another forbidden character, the history log cannot find the folder and drops its files, and the import comparison looks in the wrong place. Both need to find folders exactly where the backup writes them.

Right now the history log uses `ImagePathOf`. It trims trailing slashes, turns '/' into '\', prepends a backslash if one is missing, and hands the result to `Burner.FindDir` in `WalkNode`. `TMainLogic::ImageFolderOf` does something similar through `BackslashPath`, which only swaps the separators. Neither passes the components through `JolietComponent`. That function maps each name with `JolietName` and turns a backslash into '_'. The backup builds the image with Joliet-safe names, so any folder whose name that mapping changes becomes a lookup key that doesn't exist. `FindDir` returns null, and `WalkNode` then returns before logging anything for that folder.

I don't want two half-right copies, so I'll keep one rule. The per-component Joliet mapping already lives in `MainLogic.cpp` as `JolietPath`. I'll lift `JolietPath` out of the anonymous namespace and add a free `ImageFolderOf` on top of it that joins the components with backslashes. Both get declared in a small shared header, `ImageFolders.h`. `TMainLogic` loses its private member of the same name, `HistoryLog` loses `ImagePathOf`, and both include the header. Callers that need a `std::string` call `toStdString()`, including the three lookups in the history log tests.

The new function drops two things `ImagePathOf` did: the trailing-slash trim and the forced leading backslash. I still need to check whether `Node.Data.SourcePath` can end in '/' or be relative. If it can, a lookup that worked before could miss now. The leading '/' splits into an empty first component, so I also need to confirm that `JolietName` of an empty string stays empty. The existing tests still cover ordinary paths, over-2-GB sizes and long deep names. A test should also pin down a source folder with a forbidden character, checking that its files show up in the log.